In the `Date` `PartsRoundTrip` test, the initializer for the `samples` array of `DateParts` has uneven spacing between entries on its first line. This makes the rows harder to scan as a table. The entries should line up in columns with no change to the values or to what the test checks.

The `PartsRoundTrip` test builds a `samples` array of `DateParts` across three lines and loops over it. On the first line, the gap after `{1899, 12, 29, 6, 0, 0}` is one space, while the entry below it in the second column is three characters longer. So the third entry on the first line sits further left than `{2024, 2, 29, 0, 0, 1}` on the next row. The cause is formatting only: the columns drift because the entries differ in length. I want the third column to line up across rows, and the simplest way is to pad the gap after the second entry until the brace lines up. I don't want to reorder or rewrap the entries, because that would touch more lines than needed.

Nothing about behaviour changes. The sample values run from year 100 through 9999, including the dates around the 1899-12-30 serial epoch and the leap day 2024-02-29. They stay exactly as they are, so the round-trip assertions are unaffected. No other code needs to change. It's probably worth checking that the project's formatter config doesn't undo this alignment on its next run.